When I export a report preview to Excel and type a name without an extension, the file comes out with the wrong extension. The spreadsheet format offers more than one pattern, and the name ends up with the older one even though the content is the newer workbook format. Spreadsheet programs then complain or refuse to open the file. A name typed without an extension should get the extension of what is actually written, for every export format. A name that already has an extension should be kept, and the preview should stay open after exporting.

The preview derives a default extension from the chosen export filter, a string of the form "text|*.ext". FilterExtension currently takes the part after the bar, splits it on semicolons, and keeps the first pattern. It then returns everything from the last dot, or an empty string when there is no dot or the pattern ends in ".*". For a single-pattern filter that is fine. For the spreadsheet filter, which probably reads like "*.xls;*.xlsx", it yields ".xls" while the writer produces xlsx content. That mismatch is the bug.

The simplest fix matches how the filters seem to be written: the last pattern names what the writer makes. Older extensions are listed first, probably so that existing files still show up in the dialog. So I take the last section after splitting on ';' instead of the first. I could instead reorder the patterns in the filter strings, but that changes what users see in the file dialog. Every place that builds a filter would also have to follow an unwritten rule about which pattern comes first. A per-format extension table would duplicate what the filter already says. The ".*" and no-dot guards stay as they are, so a catch-all filter still adds nothing. I'll update the comment on FilterExtension so it states the last-pattern rule and gives the xls/xlsx example.

The current export tests only cover failure, so I want a data-driven test over the export menu entries. Each row picks an entry by its visible text: PDF, Excel, RTF and JPEG. It types "清单" into the scripted file dialog, which also checks that a non-ASCII base name survives. The test lists the temporary folder and checks the first bytes of the first file: "%PDF" for PDF, "PK" for the zipped xlsx, "{\rtf" for RTF, and FF D8 for JPEG. The magic bytes show that the extension matches the content, not just that a file appeared. For JPEG the three-page report should produce one picture per page, named 清单_1.jpg to 清单_3.jpg. Comparing the full sorted file list catches both stray files and a missing page.

One more row types "清单.pdf" explicitly and expects exactly that name, with no doubled extension. Each case also asserts that no message was shown, reporting the last message text if one was, and that the window is still visible after the export. The test needs QDir for the folder listing. It looks the menu entries up through ExportMenu(), which the test needs to be able to reach on TPreviewFrm.